Every page transfer rebuilds the start table for its filters from scratch, even though the installed web filter list rarely changes between pages. On busy proxies with many filters, this per-page setup cost adds up for nothing. The table derived from the installed list should be built once and reused across transfers. It should be rebuilt only when records are added, removed, relinked or rebuilt, so that pages are always scanned against the list as it currently stands.

Right now this file only owns the records. It creates them with new_web_filter, fills them in build_web_filter, empties them in clear_web_filter, and deletes them in free_web_filter and free_web_filters. Nothing records that the list has changed, so anything cached from it elsewhere has no way to tell that it is stale. My fix is a plain counter: a relaxed std::atomic<uint64_t>, bumped by web_filter_list_changed and read by web_filter_list_change. The page filter code can store the count its ListScanTable was built at and rebuild when the current count differs. I prefer a counter over a pointer to the list head because relinking, or rebuilding a record in place, leaves the head pointer unchanged. Relaxed ordering is enough because the reader checks the count under web_filter_lock, and the list may only change while web_filter_users is zero. Probably no hook is needed in new_web_filter, since a zeroed record is not in any list until it is linked and built.

Building, clearing and freeing a record, and freeing the whole list, each mark a change. Editing flags alone deliberately does not, because the table depends only on match codes, bounds codes and limits. Code that relinks records directly has to call web_filter_list_changed itself, and the call sites of the direct list editors still need checking. A test should show that building, clearing or freeing any record advances the count, and that a transfer after such an edit uses a freshly built table rather than the old one.